The SQL Server test fixture is too slow for the unit-of-work tests we now want to run on every engine, not only SQLite and PostgreSQL. Each fresh SQL Server database costs about a second, and a test that cuts the connection before each statement of an event needs hundreds of them. The shared set-up SQL also fails on SQL Server: inserts that give an identity column an explicit value, and `ALTER TABLE … RENAME TO`. I want fresh SQL Server databases to be cheap enough for these tests, and the common set-up statements to run unchanged on SQL Server.

Right now `SqlServer` opens a connection at every step. `start()` opens one through `withDatabase` only to check that the server answers, then lets it go. `createDatabase()` opens another to issue `CREATE DATABASE`, and `withConnection` opens a third on the new database to load `sqlserver.sql` and, when asked, the demo data. The destructor opens yet another to drop everything in `m_created`. Each new database means a `CREATE DATABASE` plus fresh ODBC connections, which is where the second goes. Once the unit-of-work tests ask for one database per statement of an event, that cost decides how long the suite runs.

Making creation faster will not fix this; the databases have to be reused. I will keep one admin connection, named by a UUID in `m_admin`, open from `start()` until the destructor. Every fixture statement goes over it, and it moves between databases with `USE`. A test then hands its database back. A `release()` puts the name in `m_released`, and a free `releaseDatabase(settings)` lets `DispatchSite`'s destructor do this after it has closed its own connection. `createDatabase()` takes a released name first and resets it. Only when none can be reset does it create a new one, and in that case it runs the schema and demo scripts over the admin connection and switches back to `m_database`.

A reset has to give the same result as a new database. `TRUNCATE TABLE` on every table empties it and sets identity values back to their seed, which matters because the tests compare keys with a clean run's. After that I replay `demo.sql` as a single batch, skipping comment lines and `GO` separators. Before any of that, two things must hold. First, no other session may still be on the database. I poll `sys.dm_exec_sessions` up to 100 times with 10 ms sleeps and give up on that database if sessions remain. Second, the tests themselves rename tables, so I record the columns of the first fresh database in `m_layout` and refuse to reuse any database whose layout has changed. A refused name simply drops out of `m_released`. It stays in `m_created`, so the destructor still drops it. A scope guard makes sure the connection goes back to `m_database` on every path out of `reset`. I still need to check whether the schema has foreign keys, because `TRUNCATE` would reject tables that are referenced by one.

The destructor now checks `QSqlDatabase::contains(m_admin)`. Unless this is a peer, it drops the created databases over the kept connection, then closes it. The handle has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. Fixture statements are forward-only so the ODBC driver does not open a server cursor for non-selects. The gateway's `Database` needs the same treatment for its own statements.

For the shared set-up, `run()` on a QODBC connection rewrites two statement forms. An `INSERT INTO t (xxx_id…` is wrapped in `SET IDENTITY_INSERT t ON/OFF`. An `ALTER TABLE a RENAME TO b` becomes `sp_rename`. The patterns are narrow on purpose: three letters followed by `_id` as the first column, and a whole-statement rename, so nothing else gets rewritten.

Tests should pin down three things. A reused database must match a freshly created one row for row, with keys restarting at the seed and the demo data present whenever `demo` is set. A database whose table was renamed must not be handed out again. And the unit-of-work test must pass on SQL Server with the killed sessions gone before the next reset.